Today the GPRS channel treats a server that never echoes the "activate instrument exchange" step as a failed open. It logs "Не удалось активировать начало обмена прибора" and returns a non-zero result. Some relay servers forward instrument packets without echoing that activation, so the channel refuses to work with them even though reads would go through. The open should succeed when activation goes unconfirmed. The log should say the server did not confirm activation, and the channel should then open and exchange normally.

The thread-level test file checks handshake result codes through a table of open cases. Each case gives the step where the scripted server goes silent, the device id, the expected result and the expected log texts. The case for a silent activation step currently expects result 1 and the failure text "Не удалось активировать начало обмена прибора". The channel code is changing so that a missing activation echo is no longer fatal. The expectation becomes result 0, with the log entry "Сервер не подтвердил активацию начала обмена прибора" after "Активация начала обмена прибора". I rename the case to say it opens all the same. The other silent cases, such as association, stay failures with their own texts, and I leave them alone. The relay-versus-simulator suite drops its SilentAtActivation entry from the failing handshake cases. There it gets its own test that opens, checks that the log continues with "GPRS канал открыт", and then reads input registers. That test proves the channel really works afterwards and does not just report success.

While I'm here, I'm removing a duplication. This file and the simulator test each define an identical LogRecorder struct: a mutex-guarded vector with Add and Take. Each wires it in through a lambda that ignores the TInteractContainer pointer. I move the recorder into a shared test-support header and add a Callback() method that produces the log callback, so each fixture just calls SetLogCallback(log_.Callback()). A single definition is better than a copy per test file. Keeping it in the testsupport namespace fits the existing FastGprsTimings and WithCrc helpers.

Edge case: the shared header has to keep Take's behaviour of returning the texts and clearing them, because the tests compare successive batches of texts. I include it next to GprsTestSupport.h and add a using-declaration.